The screenshot program captures the form's pages only while it talks to the simulated device. File mode, where the program works on a configuration file chosen with "Выбрать файл...", never appears. I want one shot of a node page shown from such a file, so this mode gets the same visual check as the rest.

Today main() walks through the pages, saves each grab as a .png in the output folder, then closes the form. To cover file mode I first need a real configuration file. The simulator can write one with its "save" command, so I have it save kviron.mbr in the temporary folder. A modal file dialog would block an unattended run, so I install a dialog function through SetConfigFileDialog that just returns that path. Then I call ChooseConfigFile, which is what the menu item does. It records the name, puts it in the status bar, and goes on to read the file, so the shot also shows the file-mode status panels.

After that I select node 11, "Сумматор 1", and open it. Reading from the file still goes through the operation list, so grabbing at once could catch a half-filled page. I wait up to 10000 ms until ActivePage equals NodePage(node, p.Image) and OpList is idle. If the wait times out, I print "file mode page not shown" to stderr and still save the grab, so a bad run leaves evidence. I add a one-second pause for painting, then save file_mode.png. Anything the file lacks should now show up as failed entries rather than a disconnect, so the picture is worth checking for that.